Writing an mmCIF file lets the library write straight into the output's staged new content before it is overwritten. The durability check then has to guard against that content not being a regular file. The staged content should be written only by checked writes.

Today `Output_file::State::check` opens the staged "new" file with `O_NONBLOCK` and calls `fstat` on it. It calls `fsync` only if the file is regular, and otherwise fails with "its new content is not a regular file". This defence exists because `MMDBfile::write_file` passes `out.path()` to `WriteCIFASCII`, so an unchecked library write lands in the staged place. I'll point that call at "/dev/null" instead and keep rendering the data it builds into memory. Once I do that, only Output_file's own checked writes should touch "new".

That lets check simply open with `O_NOFOLLOW | O_CLOEXEC`, `fsync`, and report any failure through `failure(errno)`. Without `O_NONBLOCK`, a FIFO in that place would block the open. So I still need a look at whether any other caller writes through `out.path()`. A test should confirm that a written mmCIF file matches the in-memory rendering. It should also confirm that a missing "new" still gives the failure message.